The analyzer has no way to measure with an exponential (log) sine sweep. The generator endpoint can only run the tracking sweep or play a fixed tone, and the input hands its blocks only to the controller. A log-sweep measurement needs three things. The generator must play a prepared sweep sample for sample from its start and report how far it has got. Something other than the controller, such as a recording, must receive every input block. And a second channel of the same device must be available as a reference. The measurement cannot be built without these.

Today the generator interface offers start/stop for the tracking sweep and playTone/stopTone for a fixed tone. The input interface only lets the controller receive blocks. That leaves nowhere to play a dsp::LogSweep, no way to know when it has finished, and no way to capture the raw input, or a loopback channel beside it, for deconvolution. I'll add default no-op virtuals to the endpoint interfaces, so that existing endpoints and fakes keep compiling and only the real implementations need work. For the generator these are playSweep, stopSweep and sweepPlayback. For the input they are setSecondChannel and setTap, plus a small InputTap interface. I forward-declare dsp::LogSweep rather than including its header in this interface header.

Progress goes in a small SweepPlayback struct. It holds which playSweep call it belongs to (counted from 1, with 0 meaning none), the samples rendered so far, and whether the sweep ended. Carrying the sweep number matters: after a second playSweep, a reader must not take the previous sweep's "ended" as the new one's. In the generator I pack run, ended flag and position into one atomic word so all three are always read together. playSweep refuses, with nothing changed, a sweep made for a different rate than the output's. Starting a sweep cancels a tone, and start() or playTone cancels a sweep. The default implementation returns false, which tells a caller the endpoint can't do it.

The tap sees the selected channel's 512-sample block, and the second channel's block or null, just before the controller does, on the main thread. The second channel is counted from 1, with 0 meaning none. The test should pin several things down. The sweep renders exactly as LogSweep renders it, from the first sample, with silence after its end. Progress counts samples up to the sweep's length and then reports ended. A second playSweep starts over as run 2. A wrong-rate sweep is refused and the current one keeps playing. Rendering allocates nothing. After stopSweep, start() brings back the tracking tone.